Both the threaded database loader and the auto manager each define their own private QThread subclass whose run() only calls back into the owner. That boilerplate is duplicated and error-prone. Both classes should use one shared, reusable worker thread that runs a given callable, with the same behaviour as today.

Right now TThreadedDBLoader's header forward-declares a private nested class Thread and holds it as std::unique_ptr<QThread>. The .cpp defines Thread as a QThread whose run() calls owner_.threadBody(). TDBAutoManager does the same thing with Execute(). I want both to hold a WorkerThread from base/worker_thread.h, built from a lambda such as [this] { threadBody(); }. That lets the nested class, its forward declaration and the direct QThread include go away. I am choosing a callable-taking wrapper over a CRTP or template base because the owners already pass a single body function, and a lambda keeps the wrapper free of any owner type. The code still connects &QThread::finished on thread_.get() and compares it with QThread::currentThread(), so WorkerThread has to remain a QThread subclass.

Every call to wait() turns into join(), including the timed form that takes a QDeadlineTimer. That timed form is used in the waitForOwnThread loop, which pumps events in kWaitRoundMs rounds. So join() needs both an untimed and a deadline overload, returning bool as wait() does. A test should check three things: the callable runs on the new thread, finished still arrives queued on the main thread, and a timed join returns false while the body is still running. It should also confirm that join() from within the thread is never reached, since waitForOwnThread guards that case.